Heartbeat-only writes to the link record are paced by the time since the last write, not by how old the written heartbeat is. So a peer can see a heartbeat older than the interval, and the freshness it can rely on is loose. Pace these writes by the age of the written heartbeat instead. Also ease the silent-vocal and beat pace from 200 ms to 300 ms, about three writes a second, while staying well inside the 500 ms alive window.

Today LinkClient skips a heartbeat-only write while now minus lastWriteMonotonicMs is below the section's interval. The stamp in that write may already be old when it goes out, so what peers read can age by the interval plus the stamp's own lag. I want to schedule the next heartbeat-only write for when the heartbeat just written reaches the interval in age: the interval minus that heartbeat's age at write time. I also want a floor of half an interval, so that writing an already-old stamp cannot lead to writes back to back. If the owner stamps at least every half interval, peers then see a heartbeat no older than the interval plus a poll. With that guarantee, beatHeartbeatWriteIntervalMs and quietHeartbeatWriteIntervalMs can go to 300 ms.

The catch is that writes can now come as close as half an interval apart. Every test that bounds write counts by elapsed time divided by the interval has to divide by half the interval instead, and still keep its lower bounds. In this bundle test the idle Tessarel's upper bound becomes seconds·1000 over half of beatHeartbeatWriteIntervalMs, plus bars, late blocks and slack. The comments that said "5 times a second" or "200 ms" need rewording here, in the LinkClient tests, in the audio-chain test and in the header.